The "roll back unless committed" workspace transaction guard is written out separately in several places, under different names (SaveTransaction, Transaction). The same goes for ad-hoc record-set closers. I want one shared guard that every save and table build uses, so the rollback behaviour stays identical everywhere and only has to be fixed in one place.

In this file, PostScenario opens a local SaveTransaction. Its constructor calls BeginTrans on the workspace, Commit calls CommitTrans and clears the open flag, and the destructor calls Rollback, swallowing any exception, if the transaction is still open. CreateScenarioTables elsewhere has a byte-for-byte twin named Transaction. I am moving this class once into the dao namespace as WorkspaceTransaction, and while I am there I add a RecordsetCloser, which replaces the local Closer structs in the field-loading and edit-wizard code.

Here the whole job is deleting the local class and declaring dao::WorkspaceTransaction instead. Construction, Commit and rollback-on-unwind behave exactly as before, so the ordering with OpenTable does not change: the record set still closes before the transaction ends. I am leaving OpenTable alone because it carries table-specific behaviour. A test should check that an exception thrown inside PostScenario rolls the workspace back, and that a successful save commits.